The keyboard simulator cannot lose power while the keyboard is restarting. Restarts always complete cleanly, so the updater's handling of a keyboard that drops out mid-restart, and comes back late in its old firmware, goes untested. Scenarios should be able to describe such a loss and when it happens.

Right now a Scenario can list Faults, and those are triggered by requests to particular features and functions. During a restart, though, the keyboard is off the link and no request can reach it, so none of the existing faults can hit that window. I want to give the scenario its own list of power losses. Each loss names which restart it applies to, counting from 0 since the keyboard was made, where a restart begins when the keyboard drops off. It also gives how many milliseconds into that restart the power goes, and how long the power stays off. When the power returns, the keyboard should be running the firmware it ran before that restart. If the restart has already finished by the time the loss would land, nothing happens.

The simulator has to count restarts and schedule these losses from begin_restart. The path where the keyboard leaves the bus and the plain announce path should share one end-of-restart step, keyed on epoch. A power loss bumps the epoch, so the original end-of-restart becomes a no-op, and a fresh end is scheduled for after the loss. Scenario::scaled must also scale both times, the same way it scales fault durations. If faults have been ended, these losses should stay inert like the other faults. Tests should cover a keyboard attached directly, one behind a receiver, and one on a cable that leaves the bus. They should also check that a different restart index is left alone and that spent faults do nothing, and that the keyboard comes back only after the power outage ends.